On the infinite-walls screen, the code reaches every entry box, plot panel and button by a control name passed as a string ("Text2", "Text10", "Picture3", "Command2" and so on). A typo or a swapped name only fails at run time, and the code is hard to read. The screen's code should refer to the controls of the upper and lower rows directly, with the compiler checking them. Behaviour must stay the same.

Right now `readInfiniteWallsSet` and `peekInfiniteWallsSet` take a `ScreenControls&` and an `InfiniteWallsEntries` of three `string_view` names. Each entry is read through `readEntry(ui, name)` and written back through `ui.field(name).setText` or `writeShort(ui, name, ...)`. The show routines work the same way: "Text2/4/6" are the upper row and "Text10/12/14" the lower, and "Text23/24" and "Text26/27" are the echo boxes. `sharedTop` hard-codes the upper names. Nothing ties a name to the row it belongs to. I'll have both functions take a row of typed handles instead: the n, L and m text fields, the plot and level panels, and the echo fields. Then `readEntry` and `writeShort` act on a `TextField` directly. A plain list of names would still be a table of strings kept apart from the real controls, so it doesn't fix the problem.

The write-back rules don't change: n gets "1" when its whole part is not above 0 and the short form otherwise, and L and m are rewritten only when `round2` of what was read differs from the checked value. The header loses `string_view` and `InfiniteWallsEntries` and now includes the handles header instead of `screen_controls`. The helpers `emptyFields`, `clearPanels` and `resetForUpperShow` move to reference lists as well, and `readIntervalEnd` takes the A field. A test should pin down the write-back text for n at or below 0 and L or m above their limits, and check that peeking writes nothing back.